Rebuilding the first-word filter in DictionaryIndex::refilter allocates a temporary vector holding every distinct run of first words. On large dictionaries that is a second copy of all runs just to learn the filter's size. The filter should be rebuilt without that extra allocation, and its contents should stay exactly the same.

Right now refilter walks records_, takes firstWord(key(i)) for each record, and pushes it onto a vector of string_views whenever it differs from the vector's back. That collapses adjacent repeats. It then calls firstWords_.reset with the vector's size and adds each word. The vector exists only so that the count is known before reset. I can get the same result with two passes over records_ and no storage: the first pass counts runs, the second adds them. I will share the run detection in a lambda that takes a callback, so the two passes cannot drift apart. It costs computing firstWord twice per record, which is cheap next to holding a buffer with one entry per run.

There is one edge case. The vector version compared against words.back(), so an empty word at the start still counted. With a plain remembered last view, an empty first word would equal the default-constructed view and be dropped. So I test i == 0 explicitly. Empty records_ still gives reset(0). A test should check that non-adjacent repeats are still added once per run, that an empty first key is counted, and that membership queries are unchanged.